When committing a temp folder fails partway with anything other than our own usage error (an allocation failure or a filesystem exception, for example), the earlier files stay moved aside and the new frames stay half-placed, so the user's originals appear to vanish. Any failure during commit should leave everything as it was. Usage errors should still say that nothing was replaced, and other errors should pass through unchanged.

Right now `TempFolder::commit` moves each existing target into the `aside` directory, then places the new frames. The rollback, which renames the placed frames back into `folder_`, returns the set-aside files to their names and removes `aside`, only runs from `catch (const UsageError& e)`. Anything else thrown in the try block skips it. There is also a smaller gap inside `moveAside`: the pair is recorded in `setAside` only after `::rename` succeeds. If `emplace_back` throws at that point, the file already sits in `aside` and nothing remembers it. So a file can be lost even when an exception is caught.

I'll push the pair onto `setAside` before the rename and pop it when the rename fails. That way the list always matches what is really sitting in `aside`, and the next slot name, taken from `setAside.size()`, stays correct. The handler becomes `catch (...)` and does the same restore. It then rethrows inside a nested try, so a `UsageError` still picks up the "; nothing was replaced" suffix and any other exception keeps its own type. Converting every exception into a `UsageError` would hide real faults like `bad_alloc`, so I won't do that. A test should force a non-usage exception after some targets are set aside and check that the originals are back under their names and the frames are back in the folder. It should also check that a failed rename still produces the suffixed message.